The application icon is built during startup, before the main window first appears. Building its pictures delays the first frame the user sees. The icon should be set only after the window's first paint. Every window, the main one included, should then carry it at all drawn sizes.

Right now setUp calls app.setWindowIcon(Resources::appIcon()), and the TForm1 constructor sets the icon on itself as well. So the icon's pictures are made before anything is painted. The update check already waits for BackgroundView::firstPainted through a queued connection. It also has a fallback timer in showEvent for a window that never gets painted. I want the icon to use the same hook instead of a second connection or a second timer.

I'll move the application-wide call into a separate setIcon function. I'll add an afterFirstPicture slot that calls it once, guarded by its own flag, and then calls askForUpdate. Both the signal and the timer will point at that slot. The per-window call goes away, so Form1 picks up the application icon. The test clears the application icon and shows Form1. It waits until the icon is no longer null. Then it checks that Form1's cacheKey matches Resources::appIcon(), which assumes appIcon returns a shared, cached icon, and that it has four available sizes.